Waiting for a child process's window by class name is fragile to build. The window-enumeration callback is an inline lambda passed where Windows expects a CALLBACK (stdcall) function pointer. That conversion is compiler-specific, so 32-bit builds on some toolchains probably reject it. I want the window lookup in TProgram::FindWindowOfClass to compile cleanly everywhere while behaving exactly as now. It should poll until the window appears, the process exits or the timeout passes.

Right now FindWindowOfClass builds a local Search struct holding the process id, the class name and the found handle. It then polls EnumWindows with a captureless lambda cast to the window-enumeration callback, sleeping 50 ms between passes. It stops early if the window is found or Running() reports the process gone, and otherwise loops while GetTickCount() minus start is under ms. The lambda compares the owning pid and the class name, read into a 64-wide buffer, against the search, and returns FALSE to stop enumeration on a match. The weak point is the lambda's implicit conversion to a function pointer with the CALLBACK calling convention. On x64 that is harmless. On 32-bit x86 it depends on the compiler offering a stdcall conversion, which is probably why this breaks or is brittle.

I'll move the callback to a plain free function declared BOOL CALLBACK in an anonymous namespace, so the calling convention is explicit and portable. Its state struct also has to move out of the member function, since a free function needs a named type it can see. I'll give that struct and its fields the project's T-prefix and capitalised naming. I'll write the match test as an early return TRUE on mismatch. That is logically the same as the current condition: a match stores the handle and returns FALSE. The polling loop, sleep, timeout arithmetic and return value stay the same. A test should check that a spawned program's window is found by class, and that nullptr comes back after the timeout or once the process exits.